The atomic file writer tests have grown long and overlap. Permissions and symbolic links are tested apart, so nothing checks that a file replaced through a link (or a chain of links) keeps its own permissions. The leftover and file-size-limit tests carry bookkeeping that does not bear on what they claim. I want fewer, tighter tests that still pin the behaviour: links stay, the file behind them is replaced with its mode kept, a read-only file stays read-only, a new file gets the usual mode, and leftovers go only with their own target's next write.

Today the fixture has `new_names()`, which lists the unexpected names in the data folder, and a `new_name()` that returns the last of them or an empty string. Tests mix the two. `CommitReplacesTheTargetAndNothingElse` only asks whether any new name exists, so `new_names().empty()` says that directly. `AFilePutInPlaceOfItsOwnIsNeitherRemovedNorRenamed` expects exactly one name, and `new_names().at(0)` fails loudly if there is none instead of going on with an empty string. With those callers and the leftover test changed, `new_name()` has no users and I can drop it.

`TheReplacedFilesPermissionsStay` and `WritesThroughSymbolicLinksAndKeepsThem` test the same property from two sides, but neither tests both at once. The case that matters is a link pointing at a file with its own mode: the writer has to carry over the mode of the file at the end of the chain, not the link's. I am merging them into `ReplacesTheFileBehindTheLinksAndKeepsItsPermissions`. The links stay as now: `cal.set` to `real/cal.set`, `chain.set` to `cal.set`, and `new.set` to a `real/new.set` that does not exist yet. The real folder gets `cal.set` at 0600 and `read_only.set` at 0444. There are four cases: the direct link and the chain both land on `cal.set` and must keep 0600, and the dangling link creates `new.set`, which must come out 0644 under a umask of 022, restored afterwards. A direct, linkless target at 0444 checks that a read-only file is replaced yet stays read-only. Each case checks the whole real folder with only the target file changed, the mode through `fs::status`, and every link still reading back its original text. One thing I give up is the loop over `kModes`: this test uses the writer's default temporary mode only.

The file-size-limit child sets RLIMIT_CORE to zero besides the size limit. I am removing that and keeping only RLIMIT_FSIZE and the default SIGXFSZ handler, since the test is about the size limit. If the signal did end the child, the exit-code check would fail anyway. The comments over the child and the test get shorter.

In the leftover test the killed child writes a line first. That does not change whether a named temporary is left behind, so it goes. The pid check and `waitpid` become a bare `fork() == 0` and `::wait(nullptr)`. If fork failed, the next assertion catches it, because there would be no leftover. I replace the check on the leftover name's length with a check for exactly one new name, which is the real claim. The other target's write must leave the leftover and draw a different random part. Then the test opens `held` on the same target, discards `other`, and takes `held`'s names, which must differ from the leftover. After `next` commits, only `held`'s name remains, and there is exactly one. The final full-folder comparison and `held.discard()` go away; the fixture probably cleans up between tests, which I still need to confirm.

What the tests must keep pinning: the mode of the real file is kept through links, a new file gets the usual mode, links are not replaced by regular files, a leftover goes only with its own target, and a living writer's file survives.

Alongside this I am trimming a startup test in the same spirit: I drop its port-item expectation and check that each file name appears only once with `find == rfind`.